Creating an overlapped top-level window sends WM_SIZE and WM_MOVE right after WM_CREATE. Windows holds these back until the first ShowWindow. Child and pop-up windows should still get them at creation. Programs that lay out on WM_SIZE should see the same order they see on Windows.

Today CreateWindowExW's overlapped branch calls callProc with WM_SIZE as SIZE_RESTORED, using the client rect, and then WM_MOVE with the client origin, right after WM_CREATE. For an overlapped window that timing is wrong. I'll move that work into a shared sendSizeAndMove in the activation and focus code. It reads the real minimized or maximized state from the style and the client origin under the lock, and calls the procedure only after the lock is released. Child and pop-up windows call it at once, unless they are created minimized or maximized. Overlapped windows get a needSize field on Window set to true. ShowWindow swaps that field out after placeWindow, but only when showing, so the pair goes out exactly once.

The test should cover four things. A pop-up and a child get NCCREATE, CREATE, SIZE, MOVE at creation. A top-level window gets only NCCREATE and CREATE. The first SW_SHOW then brings SIZE and MOVE. A hide followed by another show brings nothing more.